The waterfall window test that looks for the demo recording's alpha ridge near 10 Hz in channel 1 is flaky on slow or loaded machines, such as sanitizer builds or busy CI. It reads the first hundred rows of the spectrum history after the replay has run for a while. When frames come slowly, most of those rows can come from analyses taken between the demo's alpha bursts, so the ridge does not stand out and the test fails. The check should hold at any frame rate and still catch a real missing ridge.

Right now the test waits until `ploop` is past 360 samples, clears the waterfall image, and then waits until row 99 of `engine.positZ` holds a nonzero value. After that it averages columns 17–26 (8–12 Hz) and columns 40–63 (19–30 Hz) over rows 0 to 99 and compares the two. Each frame adds one row, and each row is the FFT of the newest 256 samples, about 2.1 s. The demo's alpha swells and fades on an 11-second period and is present only in the first half of it. At a normal frame rate, a hundred rows cover a short stretch of time that sits well inside a burst. On a slow machine, those hundred rows spread over many seconds, and a large share can come from the quiet half. The alpha mean then falls to the level of the rest and the assertion fails. The test's result depends on timing, not on the waterfall.

Waiting longer or lowering the threshold would not fix this. The trouble is which rows are compared, not how many there are. I want to compare only the rows whose analysis window lies inside a burst. The replay position tells me that, so I record `ploop` at the moment each new row appears. I accept a row when the phase, `ploop % (11*120)`, is between 120*2+60 and 120*5+60. That range starts more than 2.1 s into the burst, so the whole 256-sample window is inside the swelling part. It ends at 5.5 s, the end of the burst. The lower margin matters because a window that starts before the burst would dilute the ridge.

To catch rows as they arrive, inside `processEventsUntil` I copy `positZ[0]`, the newest row, into a 64-float array. If it differs from the last copy and is not all zero, a frame has taken a new row. If that happens while `ploop` is in the burst range, I keep the row. I stop once 60 rows are collected. There is an edge case: two frames could give identical rows, and the second would be missed. That is harmless, since it only means waiting a bit longer. The other risk is reading `ploop` slightly after the row was computed. The margins inside the phase window absorb that small lag.

Collecting rows needs the replay to keep going, and a slow machine may need more than one 11-second period. So I set `setLoopModeX = 1` before gathering. The replay then loops, and the phase arithmetic stays valid because it uses the position modulo the period. Once enough rows are in, I set `setPauseX = 1` and `setLoopModeX = 0`. I do this before grabbing the framebuffer, so no further rows arrive between the collection and the `withRidge` picture. That means the later `setPauseX` just before clearing is no longer needed and goes away.

`columnMean` now averages over the collected rows instead of `positZ[r]` for r < 100. It indexes `63 - c` as before and divides by the number of collected rows. I need `<array>` and `<vector>` for the storage. The test comments should explain the burst timing so the phase limits make sense to a reader.

What the test should still pin down: for rows taken during bursts, the 8–12 Hz band of CH 1 stands clearly above the 19–30 Hz band. The grabbed picture should show the ridge, and clearing should remove it. None of this should depend on how quickly frames are drawn.